The window can only open and save JSON drawings, and its file dialogs list only *.json. Users should also be able to open DXF drawings and save them back. When a file cannot show or keep something, the user should be told, without being blocked.

Right now the window's file helpers only pass through to the JSON reader and writer. OpenDrawingFile returns LoadDrawingFile's LoadedDrawing. SaveDrawingAs takes the drawing and returns an error string. The filter offers only "Drawings (*.json)" and "All files (*)". The formats layer already has a combined reader that picks JSON or DXF from the content, and it returns notes and a dxfSource document. The batch side is moving to that same reader. So this window file should call OpenDrawingFile and SaveDrawingAs from there, not the JSON-only calls.

Saving needs the DXF document the drawing came from, because a DXF drawing is written back into its source. I keep that document on the Session, not in the window. SaveDrawing therefore reads CurrentSession() for both the drawing and dxfSource, and takes only the path. HostActions has to store dxfSource when it opens a file and clear it when it adopts a new drawing, so a sample drawing is never written into an old DXF. It also has to send notes to the status bar. The filter needs a combined entry plus separate JSON and DXF entries. Tests should check three things. A DXF file round-trips through open and save. The notes come back from both open and save. A drawing that was adopted saves as JSON, with no stale DXF source.